Bridge calls from the desktop window currently each start their own detached thread. Nothing waits for those threads at exit, and nothing bounds how many run at once. A call still running when the window closes can outlive the objects it needs, and a burst of calls can start any number of threads. Calls should run on a bounded, owned set of workers that is drained before the host shuts down. Calls that are still finishing after close must still be served by the main thread.

Right now `BridgeTransport::submit` parses the message and then starts a `std::thread` that runs dispatch and posts the outcome back through `post_to_main_`. It detaches the thread and catches only `std::system_error` when the thread can't start. The comment that everything is copied in only covers the lambda's captures. Dispatch probably reaches into the desktop API, which the thread is never joined against. Headless mode already routes calls through a worker pool. I'm moving that pool into core and having the transport take a reference to one that the caller owns and that must outlive the transport's calls. I'm not letting the transport own its own pool, because the host has to drain the pool while still pumping the main loop. The stream jobs and the page-loaded probe need the same pool.

A pool's submit can throw for reasons other than a failed thread start, such as a full queue or a pool that is stopping. So the catch widens to `std::exception`, and every message still gets exactly one answer. Every constructor call site needs the pool argument. The GTK host passes `api.workers()`, and the tests build local pools that are destroyed before the fake loop. Tests should pin that malformed, failing and good messages each get one answer. They should also check that a slow call holds up neither the loop nor other calls when the pool has enough workers.